The wave output tests check that a looping header plays at about the real rate, but nothing checks the way the player actually uses it. The player keeps rewriting the blocks the playback position has already passed while the device goes on reading ahead. We want a test that does exactly this, so that ThreadSanitizer can confirm that querying the position orders these writes against the device's reads.

The existing test, LoopingHeaderPlaysPastItsEndAtAboutTheRealRate, starts a loop and measures how much gets played. It never writes to the buffer while the device is consuming it. The real player does write to it: it mixes fresh audio into every block behind the current byte position. If the device thread reads the buffer without any happens-before edge to the caller's position query, that is a data race, and no test exercises it. So I want a test that reproduces that pattern and runs under ThreadSanitizer, where a missing ordering would be reported as a race.

I'll split kLoopBytes into ten blocks. After StartLoop() I poll BytePosition(device) until it reaches three full loops. Each time, I work out which block is currently playing as position modulo kLoopBytes divided by kBlockBytes. Then I fill every block from writeBlock up to, but not including, the playing block, using std::fill_n with a changing byte value, so each fill is a genuine write. I need <algorithm> for std::fill_n. Between polls I Pause(5) so I don't spin. One edge case: writeBlock wraps modulo kBlocks, so the catch-up loop handles wraparound past the loop's end. The assertion is loose: at least two loops' worth of refills, 2 * kBlocks. That proves the position really advanced and the writes happened, without tying the check to timing.